RefreshItems turns the list commands off at the start of a long refresh and back on at the end, but the session does not record that this is happening. Other code that checks whether a list operation is underway gets a wrong answer during a refresh. The session's loading state should match the command state every time.

Right now RefreshItems calls port.EnableStart(false) before it walks the rows and port.EnableStart(true) after. The window changes, but Session::ListLoading does not. Anything that reads ListLoading during a refresh therefore sees a state that disagrees with the buttons. The session now has EnableStart(bool), which sets ListLoading to the opposite of the flag and then forwards to the port when one exists. The template loading code already uses it. I will send both calls in RefreshItems through s.EnableStart. I do not want to set ListLoading by hand next to each port call, because the flag and the buttons could drift apart again.

Edge case: if RowCountsMatch fails, the function returns before anything is disabled, so ListLoading stays as it was. That is correct. I should still look for any other early return between the two calls that would leave ListLoading stuck at true. I should also search for other direct port.EnableStart calls that skip the session. A test should check that ListLoading is true while a refresh runs and false afterwards, and that a refresh with mismatched row counts leaves the flag unchanged.